Tests that build GRIB records all call their GribRecordSpec local `spec`, which says little about what it holds and is easy to confuse with other "spec" values in the same test code. The variables, and the usage example in the encoder header, should use one clearer, consistent name, with no change in test behaviour.

In the pbzip2 test, each pass of the loop over `step` (0 to 72 in steps of 6) builds a spec with `gribtest::LatLonSpec`. The lambda captures `step` by reference, the loop sets `p1` to the step, and the record from `EncodeGribRecord` is pushed onto `records`. The name `spec` is generic and turns up in every GRIB test file. It probably sits beside other spec-like names, so it is hard to search for and may shadow something in places. Renaming it to `recordSpec` says what the value is, and a pure rename changes no logic. That is better than leaving one-letter or per-file names.

The same rename has to reach the GribFile and eccodes comparison tests, both `Record` helpers, the dateline test (where `later` is copied from the spec), and the usage comment at the top of the encoder header, so the example matches real code. I need to check that each renamed body still compiles and that no outer `recordSpec` gets shadowed. No new test is needed. The existing suites should pass unchanged, and that confirms the records still decode as the tests expect.